The game records nothing about how a player gets on. There is no measure of how long each question takes, and nothing is kept once a question leaves the table. A player therefore has no way to look back at statistics, and no way to replay the questions they found hardest at their current level.

I want the main window to do four things. It should time each question as "thinking time", pausing while the player is in a menu. It should keep a history of every question as it leaves the table. It should offer Statistics and a 练习 (practice) round from that history. It should show a running clock in the status bar when the settings ask for one.

This matters because without timing and history, players cannot see their progress or aim their practice.

At the moment the main window builds `PlayAssist` and `KeyboardPlay` after the menus and then sizes itself. Its destructor is defaulted. The `kSettings` command only runs the settings dialog. The status bar holds just the level and query panes. `lockItemsWithoutBank` disables three items of the second menu: 排行榜, 汇总 and 恢复至初始状态. Nothing in the window knows how long a question has been on the table, so I have to create the pieces that do and wire them into the window's lifetime.

I will own a `ThinkingStopwatch` and a `HistoryRecorder` as unique_ptrs, built from `game.thinkingClock` and `game.history`. The recorder gets the stopwatch plus a callback that writes into `kQueryPane`, so it can report in the same place hints and query counts already use. I then expose `stopwatch()` and `history()` so the other handlers can reach them:
- `PlayAssist::Hint` calls `hintShown`.
- `OnNext` and the first deal call `questionDealt`.
- Leaving a question goes through a small `recordLeavingQuestion(bool)`. `OnNext` passes true; the end of a challenge and closing the game pass false.

That keeps the bookkeeping in one place rather than having every caller pass the state in itself.

The clock should stop while the player sits in a menu, so I will install a `ThinkingPauseFilter`. It must be created after the menus exist, because it needs to watch every one of them, and I will leave a comment saying so.

Teardown is the subtle part. The filter is a Qt child of the window and the clock label a child of its status bar, and both read the stopwatch. Member unique_ptrs are destroyed when the destructor body finishes, while children are deleted later by the QWidget base destructor. With the default destructor, the filter and label would outlive the stopwatch and could touch it during their own destruction or a late event. So I will write a destructor that deletes `m_pauseFilter` and `m_clockLabel` explicitly first.

The clock label needs care in the status bar. Even a hidden widget in the bar takes room from the panes, so hiding it is not enough. `followThinkingClockSetting` will add it as a permanent widget when the setting says to show it and remove it otherwise. It returns early when `m_clockLabel` is null, which is the case before the status bar exists. It also returns early when the current state already matches, judged by `isVisibleTo(m_statusBar)`, so repeated calls never add it twice. `createStatusBar` creates the label hidden and calls this once. The settings command calls it after the dialog closes, so a toggle takes effect immediately rather than on the next start.

I will add `kStatistics` and `kPractice` to the command map. Practice draws on the bank just as the leaderboard and restore items do, so item 7 of the second menu is locked in `lockItemsWithoutBank` alongside them. The practice handler itself and the statistics dialog live in other files; the header declaration of `OnPractice` points at `ChallengeStartHandler.cpp`.

Tests should cover the following:
- Toggling the setting adds the label to the bar and removes it again, and calling the follow function twice with no change leaves the bar as it was.
- Destroying the window while the clock is shown, or while the filter is installed, does not touch a freed stopwatch.
- Without a bank, the practice item is disabled.
- `OnNext` records the leaving question with `leftWithNext` true before booking it.
- A hint and a deal reach the recorder.
- The query pane receives whatever text the recorder reports.